The RPC interface test that checks stop() waits for a running request currently polls the simulator every 5 ms until the request arrives. It should instead return as soon as the simulator records the request, with a generous bound only to guard against a hang, so the test is neither slow nor racy.

In RequestsOfSeveralThreadsRunOneAfterAnotherAndStopWaitsF… a thread calls reqDoorList. The test then loops until sim.requests() is non-empty or 20 seconds pass, sleeping 5 ms on each pass, and then asserts exactly one request. This is busy polling over HTTP to the simulator's control endpoint. It adds latency and clutters the test. The simulator process helper now has requestsOnceAtLeast(count, bound), which asks the simulator to hold its answer until at least count requests are recorded or bound passes. Using it here keeps the test in line with the client test that also moves to it.

I replace the loop with one call to requestsOnceAtLeast(1, 20s) and assert its size is 1. The timing still works because the simulator answers 500 ms after receiving the request, so rpc.stop() is called while that request is in flight. On a timeout the returned list is empty, so the assertion fails cleanly and the test does not hang. The 20-second bound matches the old one. What the test pins down stays the same: held is OK when stop returns.